Today there is no way for a teacher to look at what the children have learned. Answers go into the learning record, but nothing in the program reads them back for a teacher. From the settings screen, a teacher should be able to open a teacher area that shows the children's learning progress, reports and worksheets. When no record is available, the area should still open and simply find nothing.

The navigator takes an optional Record pointer and falls back to its own NoRecord. It builds the AppContext from that and creates screens by ScreenId. Screens only ever write to the record, so a teacher screen has nothing to ask. I'll give AppContext a RecordQueries reference next to the Record. The navigator gets a second optional pointer, defaulted to nullptr so existing callers and tests keep compiling. It falls back to a NoRecordQueries member, the same way it does with noRecord_. noQueries_ has to be declared before context_ so it exists when the reference is bound. In main the SQLite record can probably be passed for both pointers, but that needs a look: the SQLite record must actually implement the query interface.

I'll add a Lehrerbereich entry to ScreenId and a case in create that returns a TeacherScreen. The settings screen gets a button that hides the settings screen and opens that screen. I'm keeping queries as a separate interface rather than widening Record, so the writing side the exercises use stays small. Tests should pin three things: a navigator built without queries still opens Lehrerbereich without crashing; the button reaches that screen; and a supplied queries object is the one the screen sees.